If a document named on the command line cannot be read, Zarvo shows a message at launch and then opens an untitled document. When the window manager is slow, as on a busy machine, it can map the windows late and in the order they were asked for. The untitled document then comes up last and can take the keyboard from the message, so Return or Escape goes to the wrong window. The message should keep the keyboard however late and in whatever order the launch's windows appear. This needs an end-to-end test that reproduces the slow window manager.

The existing start test checks that the message about an unreadable document takes the keyboard. In that test openbox maps each window as soon as it is asked for, so the message wins. It does not cover a window manager that falls behind. Then the untitled document, which is made only after the named one fails, is asked for after the message. Unless the message waits for it, the document is mapped after the message and openbox can give it the keyboard. The fix in the app is to hold launch messages until the panel, the about panel and the document are all exposed. The app-level test covers that ordering. I also want one test against the real program and the real window manager.

To reproduce a busy machine reliably, I stop openbox with SIGSTOP while Zarvo starts and let it go with SIGCONT afterwards. Adding sleeps inside Zarvo would not do it, because what matters is the window manager's timing and not ours. For this the driver needs access to the manager process outside startWindowManager, so the static moves to namespace scope and the driver gets a hold/release call built on kill. A resumed openbox may sit waiting for events it has already read, so the test needs a way to wake it. Changing a throwaway property on the root window does that. The polling loop wakes it on every check until both the untitled window and the message are visible.

While openbox is stopped nothing is mapped, so the visible-window search cannot tell me when the launch has finished asking. I need a search that also finds unmapped windows, using xdotool's --all option, and it has to return empty once the program exits. That way the wait ends instead of hanging on a crash, and the running check reports stderr. The release has to happen on every way out of the held block, including a failed ASSERT, or later tests would run against a frozen window manager. A small RAII struct handles that. I also let the held launch stand for 3000 ms. Openbox weighs how long ago the program started when it decides on focus, so this makes the launch look like one from a busy machine. It is not a wait for the result.

Which window openbox favours may vary from launch to launch, so the test runs a few rounds. It alternates Return and Escape, since either answer should close the message.

The test should pin down three things. First, all three windows (message, untitled document, palette) appear once the window manager goes on. Second, the message is the active window, and if not, the failure names the window that is. Third, the key answers it. After that, Quit from the palette must end Zarvo with exit code 0.